When the bridge cannot listen on its LAN port, Windows users get one generic guess that another program uses the port. The message should instead match the real error. A port already in use needs different advice from a port that Windows reserves or holds. Today users chase the wrong fix.

Right now checkLanPort and noteLanFailure each build their own hint. They always blame another program and add a note for ports below 1024, and checkLanPort also adds the netstat advice under an `#ifdef _WIN32`. The LAN open is being changed to return a SystemResult, so the actual socket error is now known. I want a per-platform appendLanOpenAdvice in the Windows diagnostics file, sitting next to appendSerialOpenFailure. It reads failure.error and adds advice only when it has something to say. WSAEADDRINUSE gets the netstat and Task Manager advice. WSAEACCES means an exclusive bind by another program or a system-excluded range, so it gets the `netsh ... excludedportrange` hint. The port argument goes unused here, since on Windows the below-1024 rule does not apply. Any other error gets no advice, and the described error text stands alone.

Putting the advice in the platform file keeps the `#ifdef` out of the shared code, and both callers append the same text. The WSA codes need winsock2.h, and it must come before windows.h. A test should feed each error code and check the suffix, and check that an unrelated code appends nothing.